Physics steps slow down sharply as the number of moving objects grows. Each mover is checked against every other mover every step, even when they are far apart and cannot touch, so the cost grows with the square of the count. We want mover-against-mover collision to cost roughly in line with how many movers are actually close together, and gameplay must not change: the same pairs collide, in the same order, with the same pushes, damage and deletions as now. Static collision and how objects move should stay as they are.

Today `stepPhysics` walks the moving snapshot, moves each live mover with `moveObject`, and, if it is collidable and has a mesh, calls `collideWithOthers` with its snapshot entry. That function first tests the mover against every collidable static, then against every other collidable mover in snapshot order, stopping once the mover's object becomes null. The second loop is the quadratic part: every mover scans all `movingIterCount_` entries, and most of those pairs are too far apart for `collideMoving` to change anything.

I want a spatial grid of movers, `MoverGrid`, owned by `ObjectList` through `grid_` and created in the constructor. It is built once per step from the snapshot after the deletion pass. Then each mover's entry is refreshed right after `moveObject`. `collideWithOthers` takes the snapshot index rather than the entry, because the grid works by index. The static pass stays the same. If the mover is still alive afterwards, I refresh its cell, since a static push may have moved it, gather nearby candidates, and walk them with `MoverGrid::next` in ascending index order. That keeps the existing order, which matters because each collision changes positions and velocities for the ones after it. I choose this over sorting or a tree because a grid refreshes cheaply per mover and returns candidates in index order.

The hard case is a push. If `collideMoving` moves the mover, the earlier candidate set may miss movers it now reaches. So I compare the position before and after. On a change I refresh and gather again, then carry on from i+1, so earlier indices are never tested twice, just as the full scan never did. The grid's cell size must guarantee that any pair it skips really is out of reach for `collideMoving`. That probably depends on bounding radii, and I still need to check it. I also need to check whether `collideMoving` can move the other mover, and whether its cell then goes stale for later gathers. Null slots, the mover itself, and non-collidable or meshless movers are skipped as before, and the loop stops if the mover is deleted.

Tests should compare the new pass with the full scan. Cases: many scattered movers; a chain where a push carries a mover into a neighbour later in the order; a mover deleted during the static pass; movers sitting on cell borders. Final positions, velocities and deletions must match exactly.